Edits in the barograph window, such as cutting either end or correcting altitudes, cannot be taken back. A wrong cut can only be fixed by closing without saving and losing every other edit. There is also no way to get back the trace exactly as it was downloaded once an edited version has been saved over it. The window needs undo and redo for its edits, and a menu command to revert the flight to its downloaded barograph and figures. Saving the row should count as a step in the log's history. The window must keep working on the right flight after the log is sorted or rows are deleted.

The window remembers its flight only as `m_row`, the row index at load time. Every use guards it with `m_row < 1 || m_row >= book.rowCount()`. That bounds check only keeps the index inside the book. It cannot tell whether the row still holds the same flight. Sorting by date or deleting rows above it, both of which are becoming history steps that undo can replay, would make the header, save and the close-time `graphOpen` reset act on a different flight. So at load I keep the row's `rowId` and resolve the current index through `logBook().rowOfId()` in a small `row()` helper, falling back to `m_row` when there is no id. The callers then only check `r < 1`. I still need to confirm that `rowOfId` returns something below 1 for an id that no longer exists, because that is now the only guard on that path.

The undo stack itself belongs in `BarographSession`. It already owns the trace, take-off seconds and correction, and the command-line verbs use it too. The session snapshots those into states, and cut and correction push a named step instead of just setting the modified flag. The window's job is the screen side. `undo()` and `redo()` remember whether the cursor was on and hide it. If the session actually moved, they redraw the graph and header, put the cursor back at the session's `cursorTime` (which `restore` has already clamped to the new flight length), and emit `traceChanged` so dependent views follow. If there was nothing to undo, the cursor just comes back where it was. I factor the redraw into `traceReplaced` because revert needs the same sequence.

For revert, I could close the window and reload it from the raw copy. That would throw away the undo stack and the window's placement. Instead I replace the trace inside the session with `replaceTrace`, which resets the correction and mark and pushes a `StepRevert` step, so a revert can itself be undone. The raw copy comes from `downloadedCopyPath(book.workFolder, row)`. An empty path means the flight was not downloaded here, and the user is told `NotDownloadedHere`. If the file cannot be read, they get `FileCannotOpen` plus the read failure's reason when there is one. Take-off time comes from the downloaded `Time` field. The row's downloaded figures are restored with `restoreDownloadedFigures`. The log is then marked modified, recorded in `book.history`, refreshed in the grid and announced with `logChanged`.

Revert goes in the system menu next to IGC export, with an object name so tests and scripts can find it. Saving the row now also records a `StepSaveRow` history step after refreshing the row. The message strings for the steps and the revert item must exist in the barograph messages. The header file needs declarations for the new slots, `row()` and `m_rowId`, and the source file needs the `barographsave.h` include for the downloaded-copy helpers.

An edge case is the session's saved marker. If an undo steps back past the state that was saved, the modified flag must come back on. Redoing to the saved state must clear it. The session handles this by comparing `m_done` with `m_savedAt`, and the window only has to ask the session.

Tests should cover several things: a cut followed by undo gives back the original trace, and redo repeats the cut; the cursor stays within the shortened flight; revert without a raw copy only informs and changes nothing; revert restores the downloaded figures and can be undone; after sorting the log, the header, save and close act on the moved flight's row; and saving adds one history step.